When a private (one message per recipient) send lists the same address more than once, ignoring letter case, that address gets only one message. The final summary then reports fewer messages than the user typed entries, with no explanation. The summary should say how many addresses appeared more than once and that each got a single message, so the lower count is not a mystery.

Today PrivateSend::recipients walks the split address list and keeps a case-folded set of addresses it has seen. A repeat is simply skipped with continue, so the count of dropped entries is lost. sendPrivately then sets report.total to the deduplicated size, and summary only talks about messages handed over, refused ones and ones left unsent by a cancel. A user who entered five entries and sees "3 su 3" gets no reason for the gap. The fix is to count the skips where they happen. I'll add an optional int* to recipients, defaulting to nullptr so existing callers keep compiling. It is zeroed on entry and incremented on each repeat. I'll also add a repeated field to Report, which sendPrivately fills before starting the progress. Counting inside recipients avoids splitting and parsing the list a second time in the caller.

In summary, the note goes after the refusals and before the cancel note. It needs a singular form for one repeat and a plural form otherwise, and nothing appears when the count is zero. The count is of left-out entries, not of distinct repeated addresses, so "a, a, a" counts two. The header comment should state this. The existing test with five entries that yield three messages should now expect the plural sentence with 2.